The view has no way to ask for the document's automatic scan-window size on its own. `ScanWindowSize` returns the mode panel's size whenever the panel exists. Code that needs the size a box without a size falls back to cannot get it. It needs a way to read that value directly, whether or not the panel is present.

Right now `ScanWindowSize` returns `controls_->WindowSize()` when a mode panel exists. Only when there is no panel does it read `doc->model.autoWinSize` through `ClampScanWindow`, using 10 when there is no document. The automatic size therefore only comes out of this function when the panel is missing. The header comment on `WindowSizeForAction` says the panel puts the automatic size into a box that holds no size. That value is something other code probably needs to read on its own, for example to compare against or show.

I'll move the document-based branch into its own const method, `AutomaticWindowSize`, and declare it in the header with a comment. `ScanWindowSize` then becomes a one-line choice: the panel's size if there is a panel, otherwise the automatic size. Its behaviour stays exactly as it is. `WindowSizeForAction` also stays untouched. A test should pin down that `AutomaticWindowSize` ignores the panel and gives the clamped document value, or the clamped 10 without a document. It should also check that `ScanWindowSize` still prefers the panel.